Converting a long HTML report to PDF is slow. Parsing and laying out pages already uses several cores, but every page is still drawn one after another by a single thread, so on a many-core machine most cores sit idle while the report is written. Long reports should use the other cores for drawing as well. The result must be unchanged: every page exactly once, in its original order, shrunk or split as before, in one PDF whose cross-reference table is exact. If the faster route fails, the conversion should still succeed.

Today `ConvertAll` splits the HTML at the page-break paragraphs and gets the single painter from `doc_->Painter()`. It then keeps a bounded queue of futures, each laying out one piece on the thread pool, while this thread takes them in order and draws each piece's pages. Layout runs in parallel, but drawing runs on one thread, and for a long report that is about half the work. There is a second waste. A `QTextLayout` normally discards its shaped glyphs once its lines are set, so drawing shapes every line again, and it does so on that same single thread. Turning on `setCacheEnabled(true)` for each block in `LayOutPiece` is cheap: the shaping stays with the layout on the worker core.

A painter cannot be shared across threads, so real parallel drawing needs several writers. I'll give each of a few threads a contiguous run of pieces. Each thread lays out and draws its run into its own `QPdfWriter` on a `QBuffer`, using the same page layout and resolution. Then I join the files. The number of parts comes from the pool's thread count and the number of pieces, so that a part still holds a reasonable run. Below 32 pieces I keep the existing path, because the split would not pay for itself there. I'll move the per-page drawing loop into a helper that takes a new-page callback, so both paths draw pages identically.

I considered re-rendering through a PDF library, but joining only has to understand the files QPdfWriter itself produces. I'll read each part's `startxref`, its xref table and its trailer. From those I record where each object begins and ends and which objects are the info dictionary, the catalogue and the page tree, and I take the kid list from the tree. The joined file numbers objects 1 to 3 as info, catalogue and page tree, then every other object in turn. Only the dictionary text before `stream` is rewritten, replacing `N G R` and `N G obj` references. Stream bytes are copied verbatim, so no length changes. Only the first part's info and catalogue are kept. A fresh page tree lists all kids in order with the right `/Count`, and a new xref and trailer are written. If any part fails to parse, the join returns empty. If a part fails to draw or yields nothing, the whole split yields empty, and `ConvertAll` falls back to the single-painter path. The output is never half joined.

`PdfDocument` has to accept a finished file. I'll add a setter and a `Drawing()` query. The split path is taken only when there is no painter and no finished file yet. `EndDoc` then writes those bytes through `WriteFileAtomically` and auto-launches the file as before, instead of ending a painter. The header gets the declarations for these additions and for `JoinPdfParts`, so tests can reach it.

There are edge cases. Tall pieces span pages, and a part boundary falls between pieces, never inside one, so page order is preserved. Each part starts its first page on the first draw, so no empty pages appear. Fonts are probably embedded once per part, which makes the file somewhat larger. That is acceptable but worth checking. A reference-like pattern inside a dictionary string could be renumbered wrongly. For QPdfWriter's output this is probably harmless, but it still needs a look. Numbers that aren't mapped are left as they are.

The test should build reports of 20, 40 and 150 pieces, which covers both paths. Every third piece should be wide and every seventh tall, and the test should check with pdftotext that PAGE markers come out once each and in order. It must also check that every xref entry points exactly at `n 0 obj`, because readers silently repair a wrong table and their silence would hide a broken join.